The in-process run tests check only the tree that mining leaves behind. They say nothing about the progress counters a run keeps, and nothing about the signal handlers after an aborted run. A completed run should record its progress: how many first-level items there are, that all of them finished, and how many patterns were found. ResetRun should clear those counts before the next run. After an aborted run, a late interrupt must not overwrite the error message already written.

The tests in this file run the miner twice in one process. They compare the ClosedMaxset.txt output of both runs, and they check that the run following an aborted run leaves an empty error.tmp. They do not look at run.progress at all. A progress counter that is never advanced, or one that survives ResetRun, would therefore go unnoticed. A signal handler still installed after an abort would also go unnoticed, and it could rewrite error.tmp when a late SIGINT arrives.

For the first run, the test should pin down relationships rather than exact numbers, because the exact counts depend on how the mining is done. firstTotal should be positive, firstDone should equal firstTotal, and patterns should be at least firstTotal, since every first-level item probably yields at least one pattern at this support. Right after ResetRun, patterns should read zero. The checks read the atomics with load().

For the aborted case, the check goes after the malformed-dataset message has been confirmed. I query SIGINT with sigaction, passing a null new action, and expect SIG_DFL. That needs <signal.h>. Checking SIGINT alone should be enough to show that the teardown happened, though the run probably handles other signals too. The header comment of the file should also mention the progress counters. The code that updates and resets these counters and that restores the handlers lives elsewhere and still needs a look, to confirm that it matches what these checks expect.